The VPNFailure tests pin the exact wording of every user-facing failure message. As a result, any copy edit to those sentences breaks the test suite even when behaviour is unchanged. The equality checks also spot-check only a few pairs of cases. What I want instead is for the tests to verify the properties that matter. Each failure kind must show a distinct message, and each must compare equal only to itself across all kinds. Two cases should stay pinned: the invalid case carries its given text through unchanged, and Unicode-equivalent invalid messages compare equal.

Today the description test compares each factory (credentialsUnavailable, storageUnavailable, signingRequired, operationFailed) against a hard-coded English sentence. It also checks that invalid("") and invalid("Any text.") echo their input. A separate Equality test checks a few hand-picked pairs: storageUnavailable equal to itself and unequal to credentialsUnavailable, invalid("a") against invalid("b"), and invalid("") against operationFailed. The precomposed/decomposed é case is checked there too. The problem is that the literal sentences are product copy, so the test fails on wording edits that are not bugs. Meanwhile the pairwise equality coverage is sparse. For example, signingRequired is never compared to anything.

I plan to merge both tests into one and build an array of representative cases: invalid with text, invalid with an empty string, and the four fixed kinds. A double loop asserts that cases[i] == cases[j] holds exactly when i == j. That covers the whole equality matrix, including reflexivity and the tricky invalid("") versus fixed-kind pairs. In the same loop I insert each description into a std::set of string_view. The set's size must then match the number of cases, so no two kinds share a message. An empty invalid message is still distinct because the fixed kinds are presumably non-empty. That is exactly the property I care about. I include <set> for the set. string_view into description() should be fine as long as description() returns a view or string tied to the still-alive array elements. I should confirm its return type before relying on that.

Some specific checks remain. invalid("Any text.") and invalid("") must return their text verbatim, since that is behaviour rather than copy. The Unicode-normalisation equality assertion also stays. I add a failure message printing i and j so a broken pair is easy to identify.